A transfer run can be narrowed to a list of chosen keys, but the origin source still reads every row of the kind and drops most of them, which is slow when only a few keys are wanted. The source should read just those rows, by key. Each key is matched the way the destination matches it, and each row arrives once, in key order.

Today FuenteOrigen reads the whole kind, from desde up to an optional hasta, through packed calls of EXECUTE BLOCK. Its total() counts those rows. There is no way to tell it a run only cares about certain keys. I add a public method, called before the first row, that takes the keys and stores them, already packed into calls, in an optional member. A counter tracks which call comes next. A second query builder walks the length-prefixed keys inside Q and fetches each key's row, so many keys go in one round trip instead of one query per key. total() then becomes the number of keys. This applies only to text and BLOB values; other kinds keep reading everything.

The edge cases come from matching as the destination's WHERE key = ? does. Trailing blanks are dropped. For integer ids, "0100", " 250 " and "+3" reduce to a plain number. Text that is no number, or more than 18 digits, matches nothing. A key the column cannot hold also matches no row, and a repeated key yields its row once. Tests should cover those cases, desde still applying, VARCHAR keys, and more keys than one call holds. That last case needs the table keys to be primary keys.